The notice table's signals are named inconsistently. Some start with a lower-case letter (rowsReset, stateChanged, fieldChanged). Others start with a capital (RowPosted, RowDeleted, EditCancelled, RowInserted, RowRemoved, RowChanged, CurrentRowChanged). Anyone connecting to the table has to remember which spelling each signal uses. The mixed style also blurs the line between Qt signals and the table's Delphi-style members. All of the table's signals should follow the usual lower-camel-case Qt convention, and every place that connects to them should keep working the same way.

TNoticeTable emits its notifications from a few places. Post and putPostedRow emit RowPosted with the row and its "before" values. Delete and removePostedRow emit RowDeleted. Cancel emits EditCancelled. enableControls emits rowsReset, then CurrentRowChanged, then stateChanged. notify() switches on TSignal and forwards to rowsReset, RowInserted, RowRemoved, RowChanged, CurrentRowChanged, stateChanged or fieldChanged. So within one switch, two naming styles sit side by side. That is the whole problem: nothing behaves wrongly, but the signal names do not follow one rule.

I want all of these to start with a lower-case letter: rowPosted, rowDeleted, editCancelled, rowInserted, rowRemoved, rowChanged, currentRowChanged. The order of emission and the arguments stay as they are. The other option would be to capitalise rowsReset, stateChanged and fieldChanged instead. That clashes with Qt's own style and with how the code already writes slots like showRecord, so it is the wrong direction. The capitalised names that remain, such as Post, Cancel, Delete and CurrentRow, are method names and are not part of this.

The signal declarations in the header need to change along with the emits. Every connect that uses a member pointer also has to be updated. TRecordBinding, for one, connects to CurrentRowChanged and RowChanged and needs the new names. Because these are compile-time member pointers, any connection I miss fails to build rather than going quiet at run time. Any string-based SIGNAL() connections or QSignalSpy names would not get that check, so I should search for them. While I am tidying names, the session's setHandlers/AttachWindow pair becomes a single attachHandlers that always hooks the data-set events. The test fixture drops its separate HookDataSetEvents call. The fixture also switches its setHandlers calls to attachHandlers. One test hands handlers over while already hooked, and it still expects them to take effect at once. It now covers attachHandlers re-hooking when already hooked, so that path needs checking.

Tests should pin down a few things. Posting an edit still emits rowPosted with the right index. Deleting a row emits rowDeleted, and Cancel emits editCancelled. When controls are re-enabled, the order stays rowsReset, then currentRowChanged, then stateChanged. The record binding still refreshes its editors on currentRowChanged, and on rowChanged only when the changed row is the current one.